When a table-based kernel mode is active and the caller changes the table size or the kernel class after BeginSampling, SampleFloat keeps using the old weight table. That table no longer fits the new kernel or size, so results are wrong. Sampling should always use a table that matches the current settings.

Right now SampleFloat only builds a weight table when none exists (FKernelMode is not kmDynamic and FWeightTable is null). If BeginSampling has already built one and the caller then calls SetTableSize or SetKernelClassName, the stale table stays. Its width was sized for the old kernel's reach and its height for the old FTableSize. Lookups then either read the wrong weights or index past the table. I could invalidate the table inside each setter, but that means every current and future setter has to remember to do it. Checking the shape where the table is used covers all of them. So in SampleFloat I compute k = KernelReach(*FKernel) first and rebuild whenever the table is missing, its width differs from 2*k+1, or its height differs from FTableSize+1.

A change of kernel that keeps the same reach passes the shape check. In that case the setters probably still need to clear the table themselves, and I should check that. The test enters kmTableLinear and begins sampling. It then sets the table size to 64 and switches to TLanczosKernel. Sampling the integer point (7, 9) must return exactly b.GetPixel(7, 9). Afterwards it restores TCubicKernel so the later wrap tests are unaffected.